The main window's user-visible text cannot be translated. The toolbar tooltips, the "Lock panels" checkbox, the group box titles, the caption labels in the commander, carrier and dock boxes, the panel toggle names, the mobile-sending controls, the copy buttons and the journal progress text are all fixed English strings. A translation file loaded at startup therefore has no effect on this window. Every one of these strings should be picked up by the translation tools and shown in the user's language. While this is being done, the awkward caption "Mobile IP Adres:" should read as proper English.

At present Tf_ED builds its widgets from QStringLiteral and QLatin1String values. Those values never go through the translator. A few strings in the mobile box already call tr(), namely the placeholder and tooltip of edit_mobile_ip, so the class already works with tr(). The rest of the window was simply never wrapped. I want every visible caption, title, tooltip and button text to go through translation. Object names, emoji-only toolbar glyphs and similar identifiers should stay literal, because tests and styling probably look widgets up by those names.

Most of the edits are direct swaps to Tf_ED::tr(). I qualify the class name explicitly instead of writing a bare tr(). One reason is the free helper copyButton, which is not a member and so needs the qualified call to get the Tf_ED context. The other is that lupdate then files every string under the same context name. The lambda-based tool() calls in buildToolBar take the hint as a QString, so the translation is done at the call site. The same goes for the captions passed into infoBox and captionLabel.

The panel toggle table in buildUpperBand needs different handling. It is a const array of structs: panel id, object name, text, row and column. Calling tr() inside an aggregate initialiser of const char* would not compile into the array. So I mark each text with QT_TRANSLATE_NOOP("Tf_ED", ...), which lets lupdate extract it under the right context. Then in the loop I pass b.text to tr() in place of QLatin1String. This matches the pattern I am using in Tf_Construct for its caption pairs, so the project stays consistent. One of the initialiser lines grows too long and needs rewrapping, but nothing else about the table changes.

The mobile caption "Mobile IP Adres:" contains a misspelling. The neighbouring placeholder already says "phone's address", so I reword the caption to "Phone address:" as the new translation source. Since no translation exists yet, changing the source text now costs nothing.

There are a few edge cases. The progress format "Reading the journal… %p%" contains %p%, which QProgressBar substitutes. Translators must keep that token, so the .ts file probably deserves a comment or the translators need to be told. The emoji inside strings such as "ℹ️ Full Info" and "🚀 Name:" are kept inside the translatable text. That means translators see them and can keep them. Splitting them out would be cleaner, but it would change the label layout. tr() on a const char* assumes UTF-8 source, which Qt 5.x and 6 do, so the non-ASCII characters are safe. The AboutTexts and other windows (Tf_Construct, Tf_KVN_add) get the same treatment, so the whole UI moves together. The build's lupdate/lrelease setup and the startup translator loading probably still need a look to be sure the new strings land in the .ts files.

For tests, I would check that with no translator installed the English texts are unchanged. That covers the panel checkboxes reading "SYSTEM INFO", "CARGO" and the rest, and the mobile caption now reading "Phone address:". A second test should install a QTranslator with a small fixture translation for the "Tf_ED" context. It should then construct the window and assert that a group box title, one panel checkbox from the NOOP table and the copyButton text come out translated. That proves both the direct tr() path and the deferred NOOP path work.